While the data menu's download runs, the form ignores all of its input, so its "Annulla" button does nothing. Closing the menu only waits for the download to finish. The user should be able to stop a running download with either "Annulla" or the close button. The menu should then close itself once the download has stopped.

Today, while host::LongWork::Active(), the input gate's event filter drops every event for every form, with no exceptions. KyForm::closeEvent ignores the close and holds it: it sets close_held_ once and carries the close out when the work ends. So a download in frmMenuDati cannot be stopped, even though the download already checks Menu.Annulla. I could special-case the menu inside the gate, but the gate is generic. Instead I'll let a form register controls that stay live. A QPointer list means a destroyed control is skipped. The gate should also accept any child of a registered control, which it can check with isAncestorOf.

For closing, I'll give the form a callback. It runs before the hold logic, and if it answers true the close is ignored and nothing is held. The menu answers true only when Stato is at least 4; it then sets Menu.Annulla. I copy the std::function before calling it, in case the callback clears it. The test should slow the first data-set block, then either click "Annulla" or send a close during the work. It should check that Menu.Annulla becomes set and that the window takes input again afterwards.